The dBASE memo reader and the FoxPro memo reader each check a memo block pointer in their own way: whether it lands past the file end or inside the 512-byte header. I want one shared rule so both formats reject bad pointers the same way. Behaviour for valid memos and for pointers that dBASE already rejects must not change, and future fixes should only need to happen in one place.

DbtFile has a private offsetOf that rejects a block beyond size / mBlockSize, then accepts block * mBlockSize only if it is at least kHeaderSize and strictly below the file size. FptFile repeats the same arithmetic twice, in read and in storedLength, and also requires the 8-byte block header (kBlockHeader) to fit. The only real difference is how many bytes must follow the offset, so I move the check into MemoFile as blockOffset(block, room). It keeps the division guard before multiplying, rejects offsets inside the header, and requires offset + room <= size. It also rejects block <= 0 directly, which offsetOf did only through the header check, and DbtFile's read and write only call it for positive blocks, so that makes no difference here.

For DbtFile, a room of 1 gives exactly the old "offset < size" condition, so read and write keep the same results. I delete offsetOf and its declaration in the header file. FptFile's read can use blockOffset and then rely on storedLength for the length check, which merges its pointer error messages into one. Tests should cover these cases for both formats: a pointer into the header, a pointer to the last full block, a pointer at or past the file end, a block whose FoxPro header is cut off by the file end, and a very large block number.